The command-line tool can only dump a single MIDI file or print help. Users want to run key analysis and harmonization from the command line. That means choosing the melody channel, the harmony draft (1–3) and the key by index or by name, answering the major/relative-minor question up front, and harmonizing several files in one run. Each run should write projects and optional MIDI exports. Wrong arguments must be rejected with a clear reason.

Today the header declares CommandKind with only Dump and Help, and CliCommand holds a single file string plus a json flag. That shape cannot hold a batch of inputs or any analysis settings. I am widening it. There are new Analyze and Harmonize kinds, and file becomes a files vector so harmonize can take many inputs. I add an optional channel, draft defaulting to 1, and an optional key where empty means Auto. The ambiguous-key answer is an enum that defaults to Ask, since the analysis can leave major versus relative minor undecided. Harmonize also gets output, outdir, exportPath and exportDir. Dump keeps taking one file, and runDump has to read files.front() instead of file. main needs cases for the new kinds, even if it only breaks out to the usage exit for now.

I also expose parseKeyName so the key syntax can be tested and reused outside the option loop. It accepts an index 0–23, long names like C-dur or a-moll, and chord-like names such as C, Am, F#m and Bb. The literal "auto" is left to the caller. Tests should pin down several things. Am maps to 19. Channel must be 0–15 and draft 1–3. An option that belongs to another command is rejected per command, for example --draft on dump and -o on analyze. A missing value gets an error. With several files, -o and --export must point to --outdir and --export-dir instead.